The proportions form's three calculation-mode radio buttons don't work as a proper group. The form code reaches into the toolkit's button objects directly, one at a time, to read and set which mode is checked. The template also doesn't mark where the group starts, so the radios' exclusivity and keyboard behaviour depend on luck. I want the modes declared as one radio group, read and written as "which index is selected", like other dialogs handle radio groups.

Today ProportionsForm adds the three kModeIds radios with no style, so nothing in the template marks the first one as the start of a group. CEffProportionsForm::Inputs then loops over the three ids, fetches each as a QAbstractButton through Button(), and keeps the last checked index as calcMode. ShowInputs calls setChecked on the button for inputs.calcMode. That ties the form to Qt's button class and bypasses the dialog layer's idea of a group. I'll put platform::kGroup on mode 0 and kStyleNone on the others, which follows the usual dialog-template convention that a group runs from the kGroup control up to the next one. Then I'll use RadioIndex(kModeIds[0]) and SetRadioIndex(kModeIds[0], calcMode) instead of looping by hand. This also lets the QAbstractButton include go.

One edge case matters. When nothing is checked, RadioIndex probably returns a negative value, so Inputs only overwrites calcMode when the index is at least 0. That keeps whatever default prop::Inputs starts with. I still need to confirm how the group's extent is worked out. If the Edit or PushButton that follows the radios would be counted into the group, it probably also needs kGroup, or the bound has to be explicit. A test should show that ShowInputs with each calcMode from 0 to 2 round-trips through Inputs. It should also show that exactly one radio ends up checked, and that with no radio checked the default calcMode is kept.